When a scrape of a publisher page yields a wrong or missing field, I have no way to see which rule fired, on which line, or what text it produced. The only recourse is to stare at the rule table and guess. I want `okuzuke scrape KEY PAGE-FILE` to accept `--trace` and report, as the scrape runs, each rule firing with the line and the extracted text, so rule tables can be debugged directly.

Right now Apply takes the rule and the Scan, builds the text from the rule's take, runs the cut and post steps, and hands the result to rule.store. RunRules knows the rule index r, but it does not pass it on. Scrape builds the Scan from the publisher and page, and nothing outside sees the text before it is stored. To trace, I need a hook at the point where the final text exists but before store mutates the scan. I'll add an optional observer. It comes in through ScrapeContext and is copied into Scan, so Apply can reach it without new parameters threading through every store function. Apply gains the rule index so the report can name the rule. The index is better than the rule object itself, because a tracer can map it back to a table entry, and Scrape announces the table up front by handing the observer each rule's fields and marker.

Every call is guarded on the observer being non-null. That way an ordinary scrape without --trace behaves as before. The observer fires after post steps, so it shows what store actually receives, and before store, so a store that sets ended still gets reported. Other changes are probably needed: Scan and ScrapeContext need the observer member, the RuleInfo type and observer interface must be defined, the CLI must parse --trace and print, and usage text changes. A test should pin down that with an observer, Rules is delivered once with one entry per rule, and Fired reports the right index, line and post-processed text. It should also check that results are identical with and without the observer.